On GTK, loading or saving settings through the file dialog can sometimes return an empty path even though the user confirmed a folder and a file name. Then the load or the save goes nowhere. Both menu commands should act on the file the user chose every time.

Today OnLoadSettings and OnSaveSettings take dialog->GetPath() once ShowModal returns wxID_OK. They then reset the dialog and pass the string to LoadSettingsFile or SaveSettingsFile. The GTK port probably reports the path only while its native chooser still holds a selection. If the chooser doesn't hold one, GetPath() comes back empty, yet GetDirectory() and GetFilename() still hold what the user picked, because the dialog stores them itself. An empty path means the load reads nothing and the save writes nothing.

I'll add a small helper in the anonymous namespace that both handlers share. It prefers GetPath() and, only when that is empty, builds the full path with wxFileName from the directory and the file name. I'd rather do it this way than always compose the path, because on other ports, and whenever GTK does answer, GetPath() stays the authority. The helper has to run before dialog.reset(), which it does. A test should drive both menu commands through a dialog and check that the chosen file is read or written. It should also cover a dialog whose path is empty but whose folder and name are set.